A scraper worker's timings (card pace, error pause, retry-after pause, request timeout) are public fields that anyone may set or change after construction, field by field. They should be fixed once, when the worker is created. Then a run cannot start with half-set or changing timings, and every front end and test hands them over the same way.

Today this test fixture's Start makes a bare TScraper and then assigns CardPaceMs, ErrorPauseMs and RetryAfterSecondMs one by one, next to View, LogDirectory and PauseOnSoftBlock. The front end does the same thing through a helper, WorkerWithTimings, which copies a TRunTimings into those fields. So the timings really travel as one record already. They only get broken up into loose mutable fields at the worker. Now that TScraper takes a TRunTimings in its constructor and passes it on to its fetcher, the fields go away. Every caller that sets timings has to build a TRunTimings instead, and here a designated initializer with cardPaceMs, errorPauseMs and retryAfterSecondMs does it.

This fixture never set RequestTimeout. Leaving requestTimeoutSeconds out of the initializer probably keeps whatever default the worker had before, but I still need to check that against the TRunTimings default. The other settings (View, LogDirectory, PauseOnSoftBlock, OnTerminate) stay as plain assignments. The tests here should still pin down the existing behaviour: the error pause, and the wait after a server's retry-after second, come from the values passed in.